Text and variant conversion to date-times builds every zone-less value as a local-time QDateTime. A plain ISO timestamp or date, or a bare QDate or QTime, is therefore tied to the machine's time zone. Around daylight-saving changes a wall time can shift or fail to exist. An ISO string with an offset is converted to local time, so a timestamp and an instant can no longer be told apart. The engines then write these values inconsistently. Zone-less dates and times should stay plain wall-clock values whatever the local zone is. Values that carry an offset should stay instants.

Today parseDateTimeText walks a list of fixed ISO patterns through QDateTime::fromString, which gives local-time results. It then tries Qt::ISODateWithMs and forces that result to local time, and finally takes a bare yyyy-MM-dd date at midnight. VariantAsDateTime does the same for QDate and QTime, through QDateTime(date, QTime(0, 0)) and QDateTime(zeroDate(), time). All of these make the value depend on the local zone. A time such as 02:30 on a spring-forward day has no local meaning. An offset-bearing ISO string loses its offset once it is turned into local time. Downstream the PostgreSQL COPY path adds an offset from offsetFromUtc to every QDateTime, so even a wall-clock value gets tagged with the machine's offset.

I want one shared notion of a wall-clock value, in a WallClock helper, that every layer uses. I don't want to patch each call site with its own timeSpec handling. The ISO parsing moves into a shared ParseIsoDateTime, so the engines and this converter read and write the same shape. The formatting side, DateTimeValueText, writes wall-clock values without an offset and instants with their own offset. It replaces the hand-written formats in the SQLite store, the libpq parameter code, the COPY writer and the PostgreSQL bind path. The locale-driven fallbacks TryStrToDateTime and TryStrToTime still run after the ISO attempt. I still need to check that they also produce wall-clock values, since the test expectations assume so.

For edge cases, ParseIsoDateTime should accept the forms the old list covered: a space or T separator, optional seconds and milliseconds, and a date alone. A trailing Z or offset should keep the value an instant. The tests should compare parsed results against WallClock values, including time-only input anchored at zeroDate(), and round-trip formatting across locales. It would also help to pin a DST-gap wall time so that it survives unchanged.